The template for temporary file names, ".zeftil-123456789abc.tmp", is written out twice. One copy sizes the signal-safe buffer that holds the pending name. The other is used to build names, where the offset 8 and the count 12 are also hard-coded. If someone edits one copy and not the other, the buffer check can pass while names overflow it, or the random digits can land in the wrong place. The name format should be defined once so every use stays in agreement.

Right now publish checks with a static_assert that the size of the literal ".zeftil-123456789abc.tmp" fits in pending_name[32]. create_temporary keeps its own copy of the same literal in a local char array. It then overwrites name[8 + i] for i below 12 with hex digits taken from a mt19937_64 draw. That draw gives 64 bits, and 12 nibbles use 48 of them. Nothing ties these together. If the prefix, suffix or digit count in create_temporary changes, the assert still checks the old string, and the memcpy in publish could run past the buffer. I want a single named constant for the template and named constants for where the digits start and how many there are. The assert then checks the real template, and the name buffer is sized from it.

I copy the constant into a local array with memcpy, sized by sizeof the template, because the digits are written into a mutable copy on every attempt. The loop bound changes to kRandomDigits and the digit offset to kRandomDigitsAt. The generated names stay exactly the same, so behaviour does not change. It might help to add static_asserts that kRandomDigitsAt + kRandomDigits fits within the template and that kRandomDigits * 4 is at most 64, but I am not adding them now. A test should pin down that the generated name has the same length as the template, keeps its prefix and suffix, and has only lowercase hex in the twelve digit positions.